Relaxed atomic reads and writes of fields shared between threads are spelled out by hand as std::atomic_ref with std::memory_order_relaxed in several places, such as the channel and voice header and the property get/set code. They should go through one common helper so the pattern lives in one place and stays consistent.

Today SharedLoad const_casts the field and builds a std::atomic_ref<T> to do a relaxed load. SharedStore does the same for a relaxed store. The component property code repeats the same idiom inline in SharedGet and SharedSet for float, int32_t and uint8_t. Each copy has to get the memory order right on its own. I want a single pair of helpers, RelaxedLoad and RelaxedStore, in math/relaxed_atomic.h, with both call sites using it. I'm keeping SharedLoad and SharedStore as thin wrappers rather than renaming them, so their callers don't change.

The helpers must handle a const field on load, because SharedLoad takes const T&. They must still give relaxed ordering and work for float, int32_t and uint8_t. Files that include <atomic> only for this may no longer need it, which is probably worth a check. A test should confirm that a round trip through SharedSet and SharedGet still returns the stored value for each property type.